Today the lookup request and the broker carry several fields that nothing uses. The request has two extra texts that go out as elements 12 and 13 of the pick-list call, and the broker keeps program-information elements beyond the name, report and login flag. Drop this dead state so the request and broker show only what is read, while the pick-list call keeps the same shape.

In OpenLookup, both the Gathering branch that stores the pick request on the form and the direct call build a variant array that includes request.Text12 and request.Text13, as elements 12 and 13 in the direct call and as elements 9 and 10 in the Gathering array. No caller of this module fills those texts, and the pick-list service does not read them. I am removing the fields from TLookupRequest. The pick-list service probably still expects the elements by position, so the array length and order must not change. I will pass empty strings in those two slots in both places instead of shortening the array. The Gathering array also keeps its trailing empty strings and "9", so its layout does not move.

The broker side gets the same cleanup. ProgramTexts, ProgramKind and ProgramFlagY go away, and a single ProgramLoginFlag takes their place. ConnectServer puts that flag into the login as element 5, and the std::array include is no longer needed. The tests need updating. They should check the flag cases ("Y" is true, while "N", "y" and "" are false) and check the name and report. They should also confirm that short program information clears the report and the flag.